When a recording fails partway, for example because the disk is full, the camera shows the error and then leaves the film open until the user presses Stop. The record dialog keeps showing a recording that is no longer happening. A failed recording should end on its own and keep the frames it already has. Its dialog should close, and the error should be shown once.

Right now `onTimer` catches `PBN::Exception`, displays it, and does nothing else, so `recording` stays true and the film stays open. Listeners never hear `notifyRecordEnd`, so `RecordDialog` stays up. `exit()` already has the pattern I need: it calls `stopRecording()` and swallows any exception so the film stays playable. It does not notify listeners, though, so a dialog open during exit is not told either. I'll move that pattern into a private `abandonRecording()`. It stops the film, swallows the writer's errors, and then calls `notifyRecordEnd()`. Both `exit()` and the timer's catch block will use it. In the catch I abandon first and display the original exception afterwards. That way the user sees the real cause once, and not a second complaint from the writer while it closes.

Separately, `RecordDialog::onStop` currently returns without calling `finish()` when `stopRecording` throws. It should fall through and finish, since the film is released anyway. A test should inject a write failure mid-recording and check three things: the dialog closes, exactly one error box appears, and the film file remains playable.